Scripts driving kaltri have no way to make it quiet or chatty. They cannot pack each of several files or folders into an archive of its own, and they cannot extract many archives each into its own folder. A list of names read from a file or from stdin (-T, -@, --null) works only for pack, so list, test and extract need every archive spelled out on the command line. Batch use wants all of these, and the new options need tests.

Today the parser accepts --files-from, -T, -@ and --null only in the pack-only branch. For any other command they fall through to "unknown option". The check that --null needs a list also sits inside the Pack branch. Options has no verbosity, and list/test/extract keep a separate `archive` holding the first name next to `archives`. To let scripts feed archives by list, I move the list options up among the options every command shares. The --null check goes before the per-command checks, so it applies everywhere. `archive` goes away and only `archives` remains.

Quiet and verbose become one three-state Verbosity rather than two bools, because they are not both allowed. Giving the same one twice is harmless, but -q with -v is an error ("-q and -v exclude each other"). --per-item joins the pack-only options and --each joins the extract-only ones, so on other commands each still gets "unknown option". The runners in main then loop over archives, take paths from --files-from as well as the command line, and pass verbosity down. For list, several archives get a heading unless the run is quiet or JSON; for test they get a summary line.

The parser test should pin down the following. -q and -v, in short and long form, each parse for every command and set verbosity; with neither, verbosity stays Normal. -q together with -v fails. --null without a list fails even for list. `test` with no archive and no list fails. --per-item on list fails and --each on pack fails. The flags set perItem and each, and -T stores its value in filesFrom for test.